The report benchmark builds its million-cell coverage map and the area file inside its own process, every time it runs. Building the map leaves the bench process large, and the report tool it then starts inherits that large process. This probably skews the memory figure measured against the 500 MB target. Rebuilding the inputs on every run is also slow when someone is iterating on the tool's speed. The bench's own process should stay small while the tool is measured. There should also be an opt-in way to keep the generated map and area in a chosen folder and reuse them on later runs.

Today `makeInputs` makes a temporary folder with `mkdtemp` and fills a `GpkgCoverageStore` with a 1000 by 1000 grid of 50 m cells. It then writes the area GeoJSON next to the map and records both paths in `g_map` and `g_area` for the iterations. All of this runs in the benchmark process. Once the map is finished, that process has already reached the peak memory of holding and writing a million cells. The tool under test is then started from it. I expect a forked child begins as a copy of that heavy address space, and freed heap is not reliably returned to the system. So the tool's memory reading probably includes work the tool never did. At exit, `main` always deletes both files and the folder, so every run pays the full build again.

The cleanest way to keep the bench small is to build the inputs in a short-lived child of its own. I fork, the child builds the files and exits, and the parent waits. Whatever the build allocated disappears with the child. I will move the generation body into its own function that takes the two paths. `makeInputs` is left to choose the folder, decide whether building is needed, and run the child. I prefer this to trimming the allocator or calling `malloc_trim`, because exiting the process guarantees the memory is gone. It is also simpler than adding a separate generator program to the build.

The child should leave with `_exit`, not a normal return. That way it does not run the benchmark library's teardown or atexit handlers, and it does not flush stdio buffers copied from the parent a second time. The parent treats a failed fork, a failed `waitpid`, an abnormal exit or a non-zero status all as failure. The child's detailed error text stays in the child, so the parent can only report a generic "cannot make the map". For a bench I accept that.

To keep inputs between runs, I read `TAVRIX_REPORT_BENCH_DIR`. When it is set, I use that folder as given and do not create it. I rebuild only if `access` says the map or the area cannot be read there. When it is not set, I rebuild into a fresh temporary folder as before. Cleanup in `main` must skip deleting anything when the variable is set, or the whole point is lost. One limit remains: kept files are not checked for staleness. If the generator's shape changes, the user has to clear the folder by hand. I will note the variable in the header comment. The new calls need `<cstdlib>`, `<sys/wait.h>` and `<unistd.h>`.

A check should cover four things. A run without the variable leaves no folder behind. A first run with the variable creates both files and leaves them in place. A second run reuses them without rebuilding. A run with the variable pointing at a missing folder fails with the folder or map error and no crash. I also want to compare the tool's reported peak memory before and after this work, to confirm the inherited peak is gone. Timing gains from the other work on the tool's cell-to-tile mapping are then measured separately, not mixed into the memory figure.